A ramp-terminal lane group with no green time has no capacity, yet a carried initial queue on it gets a huge but finite initial-queue delay. A queue that never clears should report unbounded delay, and the interchange document should write that delay as null rather than a meaningless number.

In the signalized delay path, determine_signalized_delay calls signal_delay::initial_queue_delay with the queue, flow rate, capacity and period and no further argument. At zero capacity that probably falls back to flooring capacity at 1e-9 veh/h, which yields an enormous finite d3 that then flows into control delay as if it were real. For an interchange approach with no greens, that is wrong: the queue never clears, so the delay is unbounded. I pass ZeroCapacity::Unbounded at this call site rather than changing the default, so other callers that rely on the floored value keep it. While there, I take SECONDS_PER_HOUR and INF from base::units instead of defining them locally, and drop the limits include.

The edge cases are zero flow or zero queue: nobody is delayed, so d3 stays 0 whatever the capacity. I add a document test on the diamond. NbRampRight gets empty greens, zero yellow and all-red, and a queue of 5 vehicles. It checks that both initial_queue_delay_s and control_delay_s are infinite and that exactly one result writes a null initial_queue_delay_s. It also checks that after a write and read the field has no value while uniform_delay_s round-trips unchanged.